The code that opens a device's pipes by path and suffix exists twice. The device-identification code and the camera class each build the pipe name and choose synchronous or overlapped opening on their own. The same is true of the reply-drain byte limit. Both should share one definition so the two callers cannot drift apart in how pipes are opened or drained.

Right now the identification file has a private OpenPipe in its anonymous namespace. It joins path and suffix into a kPathCapacity buffer and opens "\\0" with OpenDeviceFile and every other suffix with OpenReadPipe. CCamera::OpenPipe repeats this logic, passing kPathCapacity and devicePath. Each of the two files also has its own 64 * 1024 kMostReplyDrain. I'll move the helper beside OpenDeviceInterface and declare it in this header as OpenDevicePipe. Its comment needs to say which suffix is opened which way and that it returns INVALID_HANDLE_VALUE on failure. IdentifyDevice and CCamera::OpenPipe will both call it. The drain limit moves to the header that holds kDrainWaitMs, as kMostReplyDrainBytes.

Behaviour should stay the same, so the only thing to decide is where the helper lives. I'm putting it here rather than keeping it in the camera class because IdentifyDevice works without a claimed CCamera. The suffix test still looks only at suffix[1], so callers must pass two-character suffixes like "\\0". While I'm in Exchange I'll also tidy the reply-state condition by naming the "whole reply" check. A test should pin that "\\0" is opened synchronously and "\\1" and "\\2" are opened overlapped, and that a bad path gives INVALID_HANDLE_VALUE.